On SQL Server, a list whose query ends with its own ORDER BY fails as soon as the list sorts by a column, counts its rows, reads its headers or looks for a row's position. The server refuses an ORDER BY inside a derived table or a WITH part unless TOP, OFFSET or FOR XML comes with it. Such queries should work in every one of those places, keeping their order and returning all their rows. Queries that are legal already, or whose ORDER BY is not really their own, must reach the server unchanged.

Today several builders put the user's query, as written, inside a wrapper. `OrderedQuery` makes it a derived table under `SELECT * FROM (` with the list's ORDER BY outside. `HeaderQuery` wraps it in `SELECT TOP 0 * FROM (`. `IdPositionText` makes it the `quillon_rows` WITH part, on SQL Server and SQLite alike. The count query is presumably a derived table too. Only `OdbcPageQuery` handles a query with its own order, and only when the list has no order: it appends OFFSET/FETCH to the query itself. That check uses a file-local `HasOwnOrder`. Once the list sorts, or asks for a count or a position, a plain `SELECT a FROM t ORDER BY a` lands inside a wrapper, and SQL Server rejects it.

I want a single helper, `tsql::InnerQuery`, that turns a query into a legal inside for any of these wrappers. If the query has a top-level ORDER BY of its own and lacks TOP, OFFSET and FOR XML, it gets `\nOFFSET 0 ROWS`. That keeps its order and drops no rows. I could strip the ORDER BY, or use TOP 100 PERCENT. Stripping means editing the user's text, and it matters when TOP depends on the order. TOP 100 PERCENT is a trick the server is free to ignore. OFFSET 0 ROWS is the form the server itself names, and paging here already relies on OFFSET/FETCH. Putting a line break before it means a trailing `-- comment` does not swallow it.

The scan has to be the same one `HasOwnOrder` does, so I am moving it into the tsql namespace as shared code. `TopLevelWords` collects the upper-case words outside parentheses, quoted texts, bracketed names and comments. `OwnOrderAt` finds the last ORDER BY among those words. With these, an `OVER (ORDER BY b)`, a string such as `'x ORDER BY a'`, a `[order by]` column and `ORDER BY` inside comments are all ignored. For a UNION, a TOP that belongs to an earlier branch must not count. So I only look for TOP, OFFSET or FOR XML within the last part, the one the ORDER BY closes. `SELECT DISTINCT TOP (5)` must still be found, even with DISTINCT in between and the count in parentheses. The old scan returned false on an unclosed quote. The shared word list just stops there, which leads to the same answer. Case must not matter.

Then `OrderedQuery`, `CountQuery`, `HeaderQuery` and the SQL Server branch of `IdPositionText` all route the query through `InnerQuery`. The SQLite branch keeps the query as it is, since SQLite accepts an ORDER BY in a WITH part. `OdbcPageQuery` switches to `tsql::HasOwnOrder`, and the declarations go into the header.

The test should take a table of queries and their expected insides and check all four builders against each. It should cover plain, commented, lower-case and multi-key orders, which get the suffix. It should cover queries already legal through TOP, TOP in parentheses, OFFSET or FOR XML, and queries whose ORDER BY sits in a window, text, name or comment, which all stay untouched. It should also cover the UNION whose only TOP is in the first branch. For the count and ordered forms it should compare exact text, and for the position query it should check that the inside appears followed by its closing parenthesis.